When a picture is deleted from the file list, the trash step acts on whatever sits under that name or path at that moment. This may no longer be the file the list showed, because the folder or entry could have been renamed or swapped since it was read. A delete should take only the file the user saw listed, in the folder it was read in, and refuse otherwise.

Right now ReadFileListEntries joins the folder and each name into a path and calls stat on it. That follows links and keeps only the sort keys: Exists, Date and Size. Nothing records which file or folder the listing actually saw. So the delete path can only hand MoveToTrash a path string, and MoveToTrash resolves that path again at delete time. Anyone who can rename entries along the path could put something else there between the listing and the delete. I'll open the folder once with O_PATH and fstat it. Each entry then gets fstatat with AT_SYMLINK_NOFOLLOW, so a link is recorded as itself, and the keys still come from the link's target. For a regular file I store an optional TListedFile, built with FileIdOf from the folder's stat and the entry's own stat.

Keeping this on the entry lets the list answer ListEntryFile(Index), and DeleteToRecycleBin can pass it on to MoveToTrash. The header now needs optional and Files.h. Entries that are no file, including links whose target is gone, leave Listed empty. A test should check three things: a listed file trashes, a file swapped in under the same name after listing is refused, and a link gets the link's own identity.